When the stock renewal job runs, nothing says what it did. It leaves no log line on success and no record that a new "status" command could read. Other maintenance jobs, like the ticket purge and the backup, are getting a lasting record of their last run, and the stock renewal should have one too. It should record when the job last ran, how many warehouse/article totals it applied, and whether it succeeded or failed. On success it should also write a short line to the program log. That line should say plainly when stock keeping is off and the movements were only discarded.

RenovarStock opens a transaction. When contarStock is set, it runs ApplyStock and then ApplyStockExtra. Each one reads grouped non-zero sums from stockcambio or stockextracambio with a FOR UPDATE select and applies them one row at a time. After that the movement tables are emptied, and the transaction is rolled back or committed. On a rollback it calls ReportFailure. On a failed commit it calls ReportFailure as well. On success it is silent, so neither the log nor any status view can show whether the job ran or how much it did.

I need a count of the work done, and the only place it is known is inside the two helpers, right after the select. I'll pass a long by reference into both and add totals->Count(1) to it once the select succeeds. This counts all the rows that were selected, not only those applied before a failure. That is acceptable, because a failure rolls everything back and I record "0" pairs in that case anyway. A return value would not work, since the bool already carries success and the helpers are joined with &&. Short-circuiting then keeps ApplyStockExtra from running after ApplyStock fails, which is what we want.

The outcome goes through RecordOutcome under the key "StockRenewal". It stores Time, Pairs and Result, the same pattern the ticket purge and backup are adopting, so the status command can read them uniformly. On the rollback path I record "failed" with zero pairs before returning. After CommitTrans I capture ConnectionStatus in a variable called committed. I report a failed commit as before, then record "done" or "failed" with the pair count.

I'll write a log line only when something actually happened. That means a committed run with pairs > 0, or a committed run with stock keeping off, where the movements were deliberately discarded and the line should say so. A routine cycle with nothing to apply then leaves no line in the log, but it still updates the outcome record. One open question is how a skipped early return, such as the connection failing before the transaction, should show up. That path returns before any record is written, so the status view would keep showing the previous run. I leave that as it is for now.

Tests should cover several cases. A run with movements in both tables should report Pairs equal to the number of grouped non-zero rows in each table added together. A run with nothing to apply should record "done" and 0 pairs, with no log line. With contarStock off, the run should record 0 pairs and write the "discarded" log line. A failing statement should roll back, leave the movements in place, and record "failed" with 0 pairs. The header for RecordOutcome needs to be included.